Several screens cut names to fit a column by character count: driver short names, engineer names and engine names. The text check that flags shortened text does not know these cuts were made on purpose, so it reports them. It should see them as shortened from the full name.

Right now the overview standings, pit box timing line, race info engine panel, the place rows and the mechanic panel all cut with snprintf precision ("%.12s", "%.14s", "%.20s", "%.22s"). That cuts the string silently. The text check already knows about cuts made by fit_words and fit_numbered_name, so these bare snprintf cuts are probably what it then finds as unexplained shortened text. I am adding a declaration beside those fitters in the text header: cut_to_characters(out, size, text, most). It copies at most `most` characters, never more than size−1. When text is left over, it notes the cut through text_log::note_shortened. Because it takes a size_t, the header now needs <cstddef>.

The edge cases are a zero size, where it writes nothing, and a name at or under the limit, which is copied whole and logs nothing. Callers that build a longer line first cut into a small buffer and then format that buffer with "%s". In the design office test, I expect any probe text findings to show up as "KIND "TEXT"" lines rather than a bare find, so a failure shows which texts were flagged.